The Transaction fields use terse names copied from the Mint export: odate, pid, omerchant, mmerchant, plus a crude bastardize() method. Readers of the near-miss code and elsewhere have to guess what they mean. They should read plainly as the original date, parent id and so on, with no change in behavior or output.

In this file, near_miss measures the distance in days between a transaction and an unmatched charge using t->odate. NearMiss::text prints the same field. The name gives no hint that it is the transaction's original date rather than its posted date. Since the Transaction field is being renamed to original_date, both uses here must follow or the build breaks. The same goes for every other reader: the Amazon days_apart helper, the JSON closest_entry, the history generator tests, and Transaction itself, where pid becomes parent_id and the other fields and bastardize() get clearer names.

I keep the external JSON keys "odate", "pid", "omerchant" and "mmerchant" exactly as they are. They describe the service's data format, not our internals, and changing them would alter the output. The logic is untouched, so the existing near-miss tests and JSON round-trip tests should pass unchanged. A compile across the whole project will catch any reader I miss.